In the main window, the topmost radio buttons, the dock-left and dock-right buttons, the auto-hide timer, the shop and website buttons and the contact pictures all do nothing today. Right-clicking a clip button or the stop button does nothing either, the custom sound buttons cannot be clicked or edited, and hotkeys do not play anything. These controls should work as their labels say, and registered hotkeys should trigger their sounds. The program should also give back memory when the user switches to another application, because it mostly sits idle in the background.

Right now bindEvents wires up only four things: clip button clicks, the stop button, the volume slider and the output-channel combo box. The layout already holds the custom-sound buttons, the hotkey target, the timer, the two topmost radio buttons, the dock buttons, the link buttons and the contact pictures, but no event reaches them. When run() loads the window it passes only the created and closeQuery callbacks to Form::load. Nothing reacts to the program losing activation, so there is no point at which to trim memory.

The handlers themselves live in the board, ui and maint modules. In this file I only need the includes for CustomSoundText, CustomSounds, Hotkeys, Links and WorkingSet, plus the bindings. setUpBoard already routes every clip button to kFirstSoundButton, so one RightUp binding on that name covers all clip buttons, and the handler acts on the source it is given. It will also call setUpHotkey for each clip button and the stop button, and setUpCustomButtons. I still need to check that the custom buttons are routed to kFirstCustomButton in the same way, because otherwise the Click and RightDown bindings on that name cover only one button. The Hotkey event is bound on kHotkeyLabel, and args.wParam carries the hotkey id, which I hand to onHotkeyFired together with the form.

Many of the new handlers have the same shape: either a plain void function, or one that takes the form. Writing a full lambda for each of the timer, radio, dock and link bindings would be noisy, so I'll add two small local adapters. onForm captures the form by reference and a function pointer. plain wraps a no-argument function. The contact pictures differ only by an index, so each gets its own short lambda. Capturing the form by reference is fine as long as the bindings are only invoked while the window object in run() is alive. That holds because that object outlives the message loop.

For the memory trimming I'd rather not poll from the timer. Form gains a deactivated callback, fired on WM_ACTIVATEAPP only when wParam is zero, which means this program has lost activation to another application. Passing a lambda that calls maint::trimWorkingSet as the third member of the events initializer keeps the main-window setup in one place. One edge case is moving activation between our own windows, for example to a modal editor dialog. That should not trim, and it doesn't, because WM_ACTIVATEAPP is not sent for switches inside the same process. Form::load's events parameter has to accept the new member, and existing two-member initializers elsewhere still compile because deactivated defaults to empty.

Tests should check the following. Right-clicking a clip button other than the first reaches onSoundButtonRightUp with that button as the source. A fired hotkey passes its id through unchanged. Each topmost, dock and link control invokes its own handler and not a neighbour's. The deactivated callback runs when another application takes focus, but not when ours gains it. Closing the window during or after these interactions still runs closeQuery once.